Walk-forward runs slow down as the formula list grows. Every step scores every formula over the window and then picks the best few, and the formula hits are recorded one draw at a time. I want the walk-forward to be noticeably faster on large formula lists. Every selection must match today's exactly: the highest keys, ties going to the lower position, returned in position order.

Today the walk-forward fills the window ranker one row at a time. For each row it calls setHit, and it asks the out-of-line needsBits on every row. At each step it then calls keys for every formula and runs a local heap selection, choose, over the whole key vector. For the Rate key this is wasted work. The rate never falls as hit weight grows, so a formula whose hit weight is below the worst one kept cannot beat it. The ranker already holds the hit moments m_h0, m_h1 and m_h2, so the selection belongs there as best(top, chance, kill, chosen). I move the heap into a TopKeys helper that keeps the same tie rule. Non-rate keys still go through keys() first, then the heap. Care points are weighted versus unweighted totals, an empty window where n clamps to zero, and ties resolving to the lower position.

For recording I add setHitWord, which writes a whole 64-row word at once. The caller packs each word itself and starts at row 1, so row 0 stays clear. needsBits moves inline. It now also returns true when bit storage is present, not only for ExpectedRate and Z. The test should compare best(3) against a stable sort of keys() for every key and every window.